After an existing row is edited and posted, the table keeps showing the values it had cached, not what the file now holds. A column changed meanwhile by another writer stays stale until `refreshRow` is called by hand. Posting should leave the current row matching the file.

Right now `Table::post()` writes the row and resets the state to Browse. If the order has to change, it calls `reorderRows(r.rowid)`. Otherwise it only notifies `rowChanged(cur_)` and `stateChanged` with the values already in memory. Nothing re-reads the stored row after an update, so another writer's value (here `ГеодВыс` at 99) stays invisible. That is why the test has to call `refreshRow(key)` itself after `post()`.

I'll capture whether we were inserting, and the rowid, before `state_` is reset, because the reset loses that. A new row still goes through `reorderRows(key)`. An edited row goes through `refreshRow(key, reorder)`, which both re-reads it and repositions it. `refreshRow` probably needs its second parameter to cover reordering, so that should get a look. `stateChanged` is still sent at the end.

The test should drop the manual refresh and check three things right after `post()`. `ГеодВыс` should read 99 from the table. A direct query on the file should agree. `Nуз` should stay 30.